The flashing and controller-utility sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, and access labels sit flush with the class keyword. The code should be laid out consistently so that reviews and diffs stay readable, without changing behaviour.

In this header, the SpiSlotSession constructor declaration runs past the wrapping width. The public and private labels start at column zero. The sibling sources have the same problems in FlashBytes, FlashOperations::Start, SetLinkMode, ReadOne and ReadSerialNumbers. There they take the form of long signatures, long conditionals and one-line function bodies. This is purely a formatting concern. I want one width, and access specifiers indented by two spaces, applied the same way across these files. The alternative is tidying only the worst offenders by hand, but that would leave the inconsistency in place.

Nothing semantic may move. The constructor keeps its parameter order. The progress parameter keeps its default of an empty FlashProgressTarget. The destructor still calls Release, and copying stays deleted. The call sites in the other files wrap the same way, and I should check any remaining files for leftovers. No new test is needed. A clean build with the existing tests passing confirms the layout change is behaviour-neutral.